leadingNumber is meant to read the number at the start of a string the way atof does, but hexadecimal input with a malformed binary exponent is not pinned down. Examples are a doubled sign like "0x1p+-2", a bare "p", or "p+" with nothing after it. In these cases only the mantissa should count, the way atof treats them. Huge exponents should overflow to infinity or underflow to zero, and the smallest subnormal should come out exact.

leadingNumber mimics atof. The decimal cases already show that a sign with no digit after it stops the parse: "+-1", "--1" and " - 1" all give 0.0. The hex path is probably less strict about its exponent. It may take a "p" followed by a sign and then another sign, or by nothing, as part of the number. A doubled sign could be folded into the exponent, or the value could be lost. The rule to hold is that a binary exponent counts only when a digit follows its sign. Otherwise the prefix up to the "p" is the value: "0x1p+-2" gives 1.0, "0XFP-+3" gives 15.0, and "0x.fp+-6190" gives 0.9375.

I will add cases to the existing table rather than write a separate test. They cover a "p" at the end of the string, "p+" at the end, trailing junk after a valid exponent ("0x1.8p1x" gives 3.0), a negative sign in front ("-0x1p-2"), and a second point that ends the mantissa ("0x1.8.8p1" gives 1.5). Exponents of 99999 must saturate to kInfinity or 0.0 and must not wrap in an integer. "0x1p-1074" must equal the hex literal exactly, so subnormals have to round correctly. If any case fails, the hex exponent scanning in the implementation needs fixing as well.